The driver object only answers for the generic IVI driver interfaces. Clients can't reach the IVI DCPwr class interface IIviDCPwr or the driver's own IHalvex hierarchy of outputs, system, status and trigger. Interchangeable DCPwr code and instrument-specific code therefore can't use it. Scripting hosts also get no class type information from the object.

The child-interface properties should behave like every other member. They should trace, report errors the same way, and still work before Initialize. All the interfaces should resolve to one object, so navigating between them never creates a new instance.

Today the class inherits IIviDriver plus the operation, identity, utility and error-info interfaces. The three IIviDriver child getters go through a small local helper that checks for a null pointer, static-casts `this` and calls AddRef. That helper skips the method frame entirely. It produces no trace, gives no uniform error reporting and does not clear the output on failure. It only works because every child is a base of the same object.

The need is to expose the full interface set: IHalvex as the primary interface, IIviDCPwr with its outputs and trigger children, and the IHalvex subtree. That subtree covers outputs, system with external control and configure, status with its four register groups, and trigger. I also want IProvideClassInfo and IProvideClassInfo2.

Several of these interfaces share member names such as get_Outputs and get_Trigger. The header therefore moves to shim bases whose members are prefixed by interface, like IHalvex_get_Outputs. IHalvex and IIviDCPwr both carry the IIviDriver members, and the header notes that one set of overrides serves both. That leaves IIviDriver reachable along two paths. The interface map should list IHalvex first and map IIviDriver through IHalvex with the VIA entry.

Keeping one object behind all the interfaces is the simplest way to keep identity consistent. The alternative would be separate child objects, and each of those would need its own reference to the session. Given the single object, I replace the static_cast helper with a member template, GetChild, which runs a MethodFrame with requireInitialized=false, clears the output, starts an empty trace and returns the QueryInterface result. I call QueryInterface through IHalvex* so the IUnknown base is unambiguous. Going through QueryInterface rather than a cast also means a child getter hands out the same pointer the map would give, with the reference count handled in one place. A small local macro stamps out the twelve new child getters, and the three IIviDriver getters call GetChild directly with their own descriptors.

InterfaceSupportsErrorInfo keeps its behaviour. It returns S_FALSE for ISupportErrorInfo itself and S_OK for any other interface in the map, and I only restructure it into an early exit. GetClassInfo delegates to a CreateClassTypeInfo helper with the class name "Halvex". The type-library side of that helper still needs a look to confirm it resolves the coclass. GetGUID rejects a null pointer, sets the output to GUID_NULL first, and then returns E_NOINTERFACE for the default source dispatch kind, because the class has no outgoing interface. Any other kind gets E_INVALIDARG.

Beyond this file, the header changes its base list and declares all the new members. The property procedures gain live, uncached and command variants plus a flag for features the instrument lacks. The macro header gains property and command member generators for the other interfaces' bodies.

Tests should pin down several things. QueryInterface for every interface in the map must succeed and give the same IUnknown. IIviDriver must resolve through IHalvex. Each child getter must succeed before Initialize, return an interface equal to the one QueryInterface returns, and reject a null output. GetGUID needs checks for the null pointer, the E_NOINTERFACE case with a GUID_NULL output, and an unknown kind. GetClassInfo should return type information for the Halvex class. InterfaceSupportsErrorInfo should give S_FALSE for ISupportErrorInfo and S_OK for IIviDCPwr and IHalvex.